Every pooled texture is made to sample transparent black past its edge. Only the composition mix needs that, where the output is drawn smaller or moved. Effect pass results are read only inside the picture, and on some drivers border clamping costs more than edge clamping. Each user should get the edge behaviour it needs.

Right now make_texture hard-codes GL_CLAMP_TO_BORDER on both wrap axes, with a zero border colour, for every texture the pool creates. acquire_texture hands back pooled textures as their last user left them. So once any user changes the wrap mode, the next user inherits it silently. That means I can't simply switch pass results to edge clamping without risking the composition texture, which must read transparent black past the picture. I'll pull the wrap setup into a private helper that works on whatever is bound to GL_TEXTURE_2D, so make_texture still defaults to border. A public entry point binds a given id and applies the choice. The border colour is written only in the border case.

Given the reuse, every caller that depends on edges has to set them on each acquire, not just at creation. draw_composition asks for border. renderWithFx asks for edge clamping, but only on textures it acquires itself, not on a caller-supplied target. Other pool users probably need a look too. The public call leaves the texture bound, which callers should expect. A test should acquire a texture after another user set edge clamping, and check that draw_composition still samples transparent black outside the picture.